The main dialog keeps the IVR and VoiceXML names twice: once in the two text fields and once in members that only catch up when something exchanges them. The two copies drift apart. After a cancelled IVR chooser, for example, the field shows a path while IvrFile() still reports an older or empty name, and a name typed into the VoiceXML field is not what VxmlFile() reports. The dialog's reported names, and what Convert and the other commands work on, should always be exactly what the fields show. The tests should hold the dialog to that.

Today the dialog has m_strIvrFile and m_strVxmlFile next to the two line edits, and UpdateData moves text between them: true copies the fields into the members, false copies the members into the fields. IvrFile() and VxmlFile() return the members. So they reflect the last exchange, chooser or proposal, not the screen. The ivrChooser test encodes this. After the chooser runs, the field holds `ivr`, but the expected IvrFile() is `chosen`, or an empty string when the chooser returned nothing. The exitAsks test goes further. A helper, SetEarlierNames, plants "/a/main.vxml" in the member through UpdateData(true) and then types "typed.vxml" into the field. The test then checks that a declined exit leaves VxmlFile() at the stale value, although the field says otherwise.

I am removing the members and UpdateData outright, and IvrFile() and VxmlFile() will read the fields. I could keep the members and sync them on every text change, but that still leaves two sources of truth and an exchange step callers can forget. Reading the fields means any path that changes a field, whether typing, a chooser, a drop or a proposal, is seen right away. ProposeVxml then works only on the field: it fills it when it is empty or still shows the previous proposal, so a typed name stays. The getters now return std::string by value, converted from the field text. Other tests or callers that use UpdateData, or that hold the old reference return, still need a look.

In the tests, SetEarlierNames goes away, because the state it builds can no longer exist. exitAsks just sets the IVR field and keeps its checks that the fields and the table survive a declined exit, without the member check. ivrChooser should pin down that IvrFile() equals the IVR field text whatever the chooser returned, including when it was cancelled.